The Garmin simulator's --caps option only imitates units that report a track protocol (A301 or A302). Newer units send no track protocol at all, because their tracks are files on the unit's drive. Without that case, a client's handling of it cannot be exercised. Add a --caps value for such a unit, named l001-files, so the client can be tested against a device that offers transfers but no track protocol.

In the option table, the --caps parser maps each accepted string to a Caps value, from "none" through "l001-d311". Anything else gets back an error message that lists the valid choices. The help text under "Garmin:" lists the same choices and says in a sentence or two what the default, l001-d312 and l001-d311 report. To add a unit with no track protocol, I need a new Caps::L001Files. In the capability code it needs an entry list: link, A010, and transfer protocols such as A100, A201, A500 and A800, but no A30x. It also needs dialectFor to treat it like None or L001D300, falling through to the default dialect. Here I parse "l001-files", put it at the end of the error message, and keep the choices joined the same way, with commas and a final "or". I also extend the usage line and describe the new value.

The string has to match what I document exactly, so a test should accept "--caps l001-files" and select that Caps. It should also check that an unknown value returns the updated message that names l001-files. Another test should check that the reported protocol array contains no A301 or A302.